In the peripherals commands (authentication, drawer, cheque, bar code), several menu entries are still wired by hand instead of being entries in the shared command list like the rest. These are the state queries, the cheque layout reading with its offer to open RETORNO.TXT, and the bar-code configuration dialog. The file also keeps its own UTF-8 helper and its own dialog lambdas. I want every entry declared in the list, using the same helpers other command files use. Behaviour must not change. In particular, a state query shows only what its own call answered: with no library loaded, nothing is called and no earlier message reappears.

Today the drawer and cheque queries go through `ConsultaEstado`. Each menu click builds a `Comando` on the stack, with a local `QString mensagem` that the call fills and `aposAnalise` shows in the chosen box. It runs the command at once, and the lambdas capture by reference. `chamada` guards itself with `ecf::Driver ? consulta(mensagem) : 0`. Because the message is local to one click, a later click can never see an earlier message. `Leitura Leiautes Cheques` calls `ExecutaLinha` and then `OfereceArquivo` by hand. `Configura Código de Barras MFD` is a bare `defineComando`. Everything else already goes through `DefineComandos`, and `SemDialogo` covers the no-argument calls.

I'll turn `consultaEstado` into a function that returns a `LinhaComando`, so the queries can sit in the same initializer list as their neighbours. The line is built once at registration and lives as long as the menu. The message therefore can't be a local captured by reference any more. It becomes a `std::shared_ptr<QString>` shared by `chamada` and `aposAnalise`, and the window is captured as a pointer. This brings back the danger the old design avoided by accident: state that survives between runs. If a query runs with no library loaded, the call isn't made, and `aposAnalise` would show the previous run's message. So the line also gets a `prepara` step that clears the message before every run. That restores the old rule that a run which made no call shows nothing.

I'll drop the driver check from `chamada`. The old command path clearly had to decide what to do without a library, and I'm relying on the shared line machinery to skip the call itself. That still needs a look before I trust it. The expected log text without a library, for example "Verifica Estado Gaveta:0", suggests the runner logs 0 on its own. `analisePrimeiro` stays true, so the command is still analysed before the box.

For the layout reading, I'll move the offer into the line's `oferta` field rather than keep the hand-written `ExecutaLinha` followed by `OfereceArquivo`. I need to confirm that the runner offers the file only when the reading was actually executed, because the comment's point is that after a refusal the file is an older one. The bar-code configuration becomes a line with only `menu` and `dialogo`. I should check that `DefineComandos` accepts a line with no title or call and just shows the dialog.

The rest is mechanical. `S` gives way to `Utf8`, and menu paths are built with `Caminho`. `SemDialogo` entries are spelled out with `SemArgumentos` and `analisePrimeiro = true`, and the per-file dialog lambdas become `Exibe<T>(principal, ...)`. The cheque-print dialog keeps its own lambda because it has to call `defineVerso` first. `Imprime Cheque MFD` keeps its extra result box and now captures `pr`. The other command files are getting the same treatment, so the helpers have to exist in the shared header they all include.

The test should pin the stale-message case. For the gaveta query, the cheque status query and `Leitura Cheque MFD`, it should first run with a faked answer and check the box: "Gaveta fechada.", "Cheque posicionado." and the read data. It should then null `ecf::Driver` and run the same entry again. Expected results are that no new box appears, the log line before last is the label with 0, and the screen comes back enabled. That covers both the cleared message and the unguarded call.